Several source and test files do not follow the project's formatting style. Some statements run past the column limit. Others wrap in a way the formatter would not choose, such as breaking inside a call's arguments instead of before the "=" of an initialiser. These include the cylinder page code, the ladder page, the view settings dialog and the offset label tests. Running the formatter over them produces noise, and that noise hides real edits in later reviews. The files should match the formatter's output with no change in behaviour.

In the cylinder page code, a few statements are wrapped by hand in ways the formatter would not pick. The `hi` initialiser in `ringAxis` breaks inside the `pagemath::tickAt` call. The `d` initialiser in `tracksByImportance` runs over the column limit. The `std::stable_sort` call splits after its first two arguments. The `placer.place` condition in `CylinderPage::draw` breaks inside the call. None of these is a logic problem. They are layout the configured style would rewrite.

I will apply the style the formatter wants. Long initialisers break before the "=" so the right-hand side sits whole on the next line. Some calls that do not fit open a new line right after the parenthesis and put all their arguments there. I will not restructure the expressions, for example by adding helper variables in `tracksByImportance`. Keeping the tokens identical makes the change purely cosmetic and easy to confirm. The matching fixes in the other files are also mostly reflowing: the ladder sort, the dialog test assertion and the overlap test's messages and loop list. The one real restructuring is in the `ViewSettingsDlg` constructor, where the shortest-form string is pulled into a local `metres` inside braces. That still needs a careful read to make sure its behaviour is unchanged.

No new tests are needed. The existing cylinder, ladder, settings and offset label tests should pass unchanged, and that pins down that only layout moved. Running the formatter over these files again afterwards should produce no further edits.